A project upload can finish with "Nahrávání projektu...OK." while the controller actually holds zeros. This happens when the controller restarts after taking the items but before the end mark, because the checksum still matches. Users need a way to read the project's items back from the controller and see which values differ. They should get a clear Czech report and a non-zero exit status when anything does not match.

Today the checksum matching is all the tooling has to judge an upload by, and a restart between the items and the end mark defeats it. The only dependable check is to read each QQWRITE item of the project back and compare values. I am adding a `verify` command to vx2ctl. It needs a project given with --config, refuses without one, and exits 2 when the project has no QQWRITE items. It compares through korvex::CompareWithController and checks that each answer fits its request with AnswerFitsRequest. It prints one line per differing code in the form "010000: v projektu 42, v řadiči 0", then a summary count, and exits 1. When everything agrees it prints the agreement line and exits 0. The last value written to a code counts, and reads are batched: 34 codes take two reads.

In this file I pin down the motivating case end to end. The simulator runs with --restart-after 2, and the communicator still reports the upload as OK and exits 0. Running verify against the same config must then exit 1 and list exactly the three project items. Each should show its project value against 0 in the controller, followed by "rozdílných položek: 3."